The game screens can't be used without a mouse or with a screen reader. Some controls, such as the hare on the play screen, are never reached by the Tab key. Controls get no meaningful role or spoken name, so a blind or keyboard-only child cannot tell what is on screen or play.

Today a ScreenLayout carries only visual data: caption, size, colours, back picture and the control rows. build() creates each control, stacks it, orders Tab through the rows that have a tab index, and focuses the first one. Controls the design left to the mouse get no Tab stop at all. Picture boxes and images also get whatever accessible role Qt guesses, with no name. I'll add two optional members to the layout, both defaulting to empty so that layouts that don't set them still build. keyStops lists controls that Tab reaches after every designed stop, in that order. spoken lists roles and names, with the texts kept in ui/spoken.h.

Keeping this per layout, not hard-coded in build(), leaves each screen's data in one place. In build(), the role has to be set before anything else touches the widget. Qt builds its accessible interface at the first change of state and keeps the role it has at that moment. A NoRole entry keeps Qt's role, and an empty name keeps the caption. keyStops entries must name real controls, or controlNamed may return null, and build() uses what it returns without a check. I'll update the header comment for build(). Tests should pin down that Tab reaches Image41 last on form1, and that cell and header names come out as expected.